The custom title bar of the viewer window has two gaps. Only the "always on top" button has a tooltip. Minimize, maximize and close have none. The one tooltip that does exist stays in the language that was active at startup and does not follow when the user picks another language in the running program. The bar also shows the recording's file name only if some other part of the window pushes it there. It should follow whichever recording is current by itself, and show no name when none is chosen.

Right now TopBar sets the "Always on top" tooltip once in its constructor with tr(), and no other button gets one. Translated text that is set once is never refreshed, so switching languages at runtime leaves the bar behind. The MainWindow no longer takes a QTranslator, so the language switch probably happens elsewhere. Widgets learn about it through QEvent::LanguageChange. I will put every tooltip text in one retranslate routine. The constructor calls it once, and a changeEvent override calls it again on LanguageChange. The override also passes the event on to QWidget::changeEvent. That is cleaner than having MainWindow reach into the bar to redo its strings, and it keeps all of the bar's text in one place.

For the file name, the bar already has setFileName and unsetFileName. Today some caller has to drive them. ViewerState is the singleton that holds the current recording and emits currentRecordingChanged. I will connect the bar to that signal and call the handler once right away, so a recording chosen before the bar existed still shows. An empty fileName means there is no current recording, and then the label is cleared rather than given an empty string. Whatever in MainWindow used to push the name into the bar still needs a check, so the two sources do not fight.

Tests should check that all four buttons have tooltips, and that sending a LanguageChange event with a new translator installed updates them. They should also check that changing ViewerState's current recording updates the label, and that clearing it empties the label.